The valley example tests run the full kesta simulation once per test, because the fixture's SetUp copies the example inputs and invokes the program again for every test in the group. The simulation covers 3600 five-second steps, so the suite pays for the same run three times in order to check three aspects of one output set. Please reduce this to a single run that still checks everything it checks now: the hydrograph, the water balance and warnings in the summary, the channel depth and discharge files, and the depth maps.

Right now ValleyExample is a fixture class. Its SetUp copies valley.prj, valley.cmt, valley.chan, valley.gst, mask.asc, elevation.asc and landuse.asc into a temp dir, creates a maps directory, runs kesta on valley.prj, and then reads valley.sum and parses outlet.hyd into points. Three TEST_F cases use it: the hydrograph and water-balance check, the channel .lnd files, and the depth maps. Each case starts by asserting run.status is 0. GoogleTest builds a fresh fixture for every test, so the simulation runs three times and produces the same outputs each time.

The simplest fix is one plain TEST that does the setup inline and runs every check in sequence. I could keep the fixture and move the run into SetUpTestSuite with static members. That would keep the three test names. But the temp_dir, the run result, the summary and the points would then have to be statics, and their lifetimes would tie to the suite. That is more machinery than one scenario needs. A single test with comment separators is easier to read, so I'll merge the three into one test named RainDrainsThroughTheOutletTheSummaryClosesTheBalanceAndTheOutputsAreWritten. Locals can then be const.

Order matters inside the merged test. ASSERT_EQ(run.status, 0) has to come right after the run and before valley.sum and outlet.hyd are read. If the program fails, the test then stops with the program output instead of parsing files that are missing or stale. Before, SetUp read those files before any test asserted the status, so a failed run could surface first as a parse or read problem. The later checks stay EXPECTs, so a failure in the hydrograph section does not hide the .lnd or map checks. The test still runs all of them and reports each one that fails.

Every existing expectation has to survive unchanged. That covers the "finished event" message, the hydrograph point count and values, the balance error of at most 1e-6 percent, the No Warnings and distributed roughness lines, and 61 blocks in each of chan_depth.lnd and chan_flow.lnd with the header stating 5 links, a 5-minute step and 60 steps. It also covers 10 map files including depth.0010.asc, and the summary line listing the floating point output maps. The comment tying the map count to steps 1, 361 ... 3241 of the 3600 five-second steps stays, folded into the section comment.

Nothing else should need to change. The hydrograph helper and kExample are untouched, and the kesta_test utilities are used the same way. I should check whether any test filter or CI script refers to the old test names, for example WritesADepthMapEveryThirtyMinutes. If one does, it will need updating.